Each filter source file keeps its own private copy of pi and of the rule that maps a channel index to a memory slot. These copies can drift apart, so a fix in one filter may never reach the others. Every filter should use one shared definition of each.

Today PeakFilter.cpp declares piDouble, piFloat and memorySlot in an anonymous namespace. memorySlot sends channel 1 to slot 1 and any other index to slot 0, so a bad index never reaches memory outside the object. HighShelfFilter, LowPassFilter and OnePoleSection hold near-identical copies, each with only the pieces it needs. The safety header already gathers belowNyquist and clearAllIfAnyNotFinite in filter_safety, so memorySlot belongs there too. The pi constants go into a constants header under filter_constants.

In each file I replace the local block with using-declarations. That keeps the call sites unchanged, which beats rewriting every use with a qualified name. The behaviour must not change: channel 1 still maps to 1, and every other index, negative or large, maps to 0. I also need to confirm that FilterConstants.h defines piFloat and piDouble with the same values as before. A test should check memorySlot for -1, 0, 1, 2 and a large index, and should check that filter output matches the output from before the move.